The data-driven test for faithful programming is hard to read and extend. Each row passes seven positional values through a helper lambda, with the guasto as an optional trailing argument, and the test body fetches each column separately. The column order in the data function, the helper's parameter order and the fetch order have to stay in step by hand. A few checks elsewhere in the file also compare one value at a time where one comparison would do. I want each row to read as one self-describing request, and I want failure reports to show whole values, not the first mismatched piece. Behaviour under test must not change.

Today programmazione_fedele_data declares seven columns: memoria, guasto, campo, testo, messaggi, indirizzo and valore. A lambda called riga takes them in another order, with guasto last and defaulted, and pushes them into newRow back in the column order. The test body then does seven QFETCHes. Adding a field, or reordering one, means touching three places that must agree, and any mismatch only shows up at run time as a column type failure. The comment that says what indirizzo and valore mean sits on an addColumn line, away from where rows are written.

I'll gather the row into one aggregate, Richiesta, in an anonymous namespace. It holds memoria, campo, testo, messaggi, indirizzo, valore, and guasto with a default of {} last, so rows that need no fault just leave it out, as they do now through the defaulted lambda parameter. Its comment explains that for Text1 the "typed" field means pressing Toni bassi, which replaces the loose comment above that row. It also says what the address holds after Programma twice. Q_DECLARE_METATYPE(Richiesta) goes after the namespace so QTest can carry it in a single column. The body then does one QFETCH and a structured binding in member order. The rest of the body keeps using the same names, so it reads as before. The sibling disturbance test is getting the same treatment with a Caso struct, so this keeps the two files alike. I'm choosing this over keeping columns and only reordering the lambda because the struct makes the order a single declaration the compiler checks.

Each row becomes riga(name, {…}) with brace initialisation. I need the member order to match how the rows already list their values: memoria, campo, testo, messaggi, indirizzo, valore, then an optional guasto lambda. The lambdas like the one setting scrittura_persa = 0 must convert to Guasto in aggregate init, which they did as a function argument, so that should hold. Empty messaggi rows use {} for the QStringList, and testo comes from a const char* literal converting to QString. Before, this went through QString::fromUtf8. Implicit conversion is UTF-8 too, and the testo values here are plain ASCII anyway.

Two smaller checks get tightened. The three QCOMPAREs on ncicli, Byt12 and Zelmbrenk become one comparison of QList<int>s against {2, 3, 1}, so a failure prints all three values. The loop over scritte now compares w.mid(3*indirizzo, 3) with "W" plus the address byte and the value byte as one QByteArray. The old form compared the value through a uint8_t cast. With char on both sides, values above 127 such as 192 or 255 compare byte for byte, so signedness no longer matters. The address being at most 61 fits a char.

Edge cases are mostly about initialisation. The binding must list members in declaration order, or names would be bound to the wrong fields, silently for same-typed pairs like indirizzo and valore. I'll keep the names and order identical to the struct. Rows with a fault pass it in the seventh position; the rest default it.

Nothing outside this test file needs to change. The check is that every row still runs under its same name and each expectation is unchanged. Deliberately breaking one expectation, say a valore, should show a readable failure through the structured comparison.